When the open document keeps changing between turns, the layout copy that runs in turns is discarded and started again each time, so it can fail to finish. A copy must finish even under constant editing, so that whoever asked for it gets it eventually.

Right now turn() compares UContentChanges::MainThreadCount() with mChanges, and if they differ after the copy has begun, it calls discard(). The same turn then begins the copy again. Each turn is capped by kTurnBudget and by gMostCopiesPerTurn. So if something changes content before every turn, a copy that needs more than one turn never completes. I'll count restarts in a new member, mRestarts. Once the count reaches a small limit, the remaining copy runs in that same turn, with no time budget and no per-turn cap. Main-thread edits can't get in between if the copy runs in a single turn, so it will finish.

The other option is to stop copying and fail. That would leave the caller with nothing, which is worse than one long turn. The limit belongs in the header next to kTurnInterval, and the class comment should say what happens after that many restarts.

For the test, I'll change an element before every turn. The copy should be delivered after exactly 1 + kMostRestarts turns. The test also confirms that the turns() count comes out right.